Gas calibration and calibration reset reach into the configuration and monitoring pages to do their work. They borrow those pages' NFC send routines to read or write coefficients and to poll live sensor data. They read the live values from the monitoring page and the electrochemical mode from the settings page. This ties the calibration logic to how the window's pages happen to be laid out, so it cannot be moved or tested without those pages. Calibration should talk only to the device window and keep behaving exactly as it does now.

Right now GasCalibration gets at sibling pages through the window. It calls w.settingsPage().eChemMode() for the mode. It reads GetDataSensorsS from w.monitoringPage(). It sends NFC commands through w.sensorsPage().CR95HF_GetAllCoef and the three per-gas send routines CR95HF_SendCoef02, CR95HF_SendCoefCO and CR95HF_SendCoefH2S. It polls live data with w.monitoringPage().CR95HF_GetDataSensors(). CalibrationReset does the same thing for the coefficient read-back and the per-gas writes. CalibrationGroups subscribes to the sensor status through w.sensorsPage().sensorStatusGroup. Every one of these routes needs the page objects to exist and to expose those methods. That coupling is the problem.

The window already owns the exchange, so the clean route is for calibration to name a command and let the window build and send it. I'll include the command-number header and use w.sendByBuilder with cmd::kGetAllCoef, kSendCoefO2, kSendCoefCO, kSendCoefH2S and kGetDataSensors. For state, I'll read w.eChemMode() and w.GetDataSensorsS straight off the window. I could instead keep the page accessors and just forward-declare the pages. That would leave the dependency in place, and the test bench would still have to build the real pages, so I won't. I also won't copy the send logic into calibration, because the builders should live in one place.

Ordering matters and must not change. In step(), w.FlagCalb = 1 is set before the coefficient read. The read-back sets GasCalbPhase to PollAfterReadBack before it sends. pollLiveData still calls w.StopGetData() before sending kGetDataSensors, so live polling can't take the exchange away from the calibration's own sample. writeGas must keep the same per-gas dispatch, with the default branch going to H2S. After the send it must still clear GasCalbSens when that gas has finished. sample() reads the live struct twice, once through readings() and once directly. Both now come from the same window member, so the values stay consistent.

In CalibrationGroups, the shown-handler on the status group goes away. In its place I connect to TMDIChild::sensorStatusDecoded. The handler returns early in manufacturing mode, and otherwise calls showGas for each of O2, CO, H2S and CH4 that units::reports says is present. I need to check that this gives the same result as the old handler, which fired once per sensor shown. The tests and the bench can no longer use b.window->alarmsPage(), so they go through alarmsPageOf from the assembly header. The units string now lives on SensorUnitsGroup, so the tests set units.SensUnits instead of window->SensUnits.

The tests should pin down four things. First, a zero calibration that switches CO from mg/m3 to ppm and back still sends its coefficient writes and reads them back. Second, a step whose exchange gives up still ends the run. Third, the user-mode test should show a gas exactly when the decoded status reports it. Fourth, the Russian captions must stay the same. If any of these regress, the command mapping or the signal wiring is wrong.